When the world backup fails before the server starts, the message always says that no incomplete backup was left behind. That is not true when the half-made backup folder cannot be deleted, for example because a file in it is locked. The user then has a stray, incomplete backup in the backups folder and is never told about it. The failure message should name the leftover folder and ask the user to delete it by hand.

Right now make_backup fills in name from new_name(), and when anything fails it calls del_folder on the folder if file_check still finds it. Then it returns false. The caller, back_up_world, drops name and calls start_anyway(caption), which always prints that no incomplete backup remains. Nothing checks whether del_folder actually worked, so the message can be wrong. I want make_backup to report what is left through the name it already hands back. On failure, I re-check file_check(folder) after the delete attempt. If the folder is gone I clear name; if it survived, name keeps the folder's name. This needs no new out-parameter or return code, and the doc comment has to state this contract.

start_anyway then takes an optional second argument, the leftover name, defaulting to empty. With an empty name it prints the old message. Otherwise it prints the path as shown_backups plus the name and asks for manual deletion. The yes/no prompt does not change. The default keeps any other callers of start_anyway working, though I should check whether any of them should also pass a name. A test should fake a failed backup whose folder cannot be removed, then check that name is non-empty and that the message names it. It should also check that a clean failure clears name and prints the original text.